The `sample` command only prints a human-readable summary of the synthetic game folder it makes. Scripts and tests that drive qpxtool want a structured result they can parse, and the other authoring commands (pack, unpack, reverse, extract) are getting one. `sample` should accept `--json` too. With it, `sample` reports the game folder it wrote, how many entries and loose files it holds, and the size of its data file, in the same JSON report form the other commands use. Exit statuses and the plain-text output stay as they are.

Today `RunSample` checks that GAMEDIR has no existing `DATA0.QPX`/`DATA1.QPX` and fails with a bad-input status if it does. It builds the game with `MakeSampleGame(kSampleLooseFiles)`, writes it, and prints lines through `Out` describing the entry table and the loose files `res\D00000.bin` onward. Nothing here is machine-readable, so a caller has to scrape text. The other commands are gaining a shared JSON report built from `JsonDocument`, `StartJsonReport` and `WriteJsonReport`, and `sample` should follow the same pattern so every command reports alike.

I add a `json` field to `SampleOptions` and register `--json` with the shared `kJsonHelp` text. I call `StartJsonReport()` only after the refusal checks and before the game is built and written. That matches where pack calls it: after input validation, before the real work. Probably this is what routes the normal `Out` text away from stdout so the document stays clean, but I still need to look at the helper to confirm. At the end I build a document of kind "sample" with `game` (the folder as given), `entries` (`kEntryCount`), `looseFiles` (`kSampleLooseFiles`) and `dataBytes` from `game.DataSize()`. I reuse the key names pack already uses, so consumers see the same vocabulary. I considered filling the report from the text lines, but reading values straight from the game object keeps it exact.

A failed write still goes through `Fail`, so no success document is emitted. How `Fail` reports errors once JSON has started depends on the shared helper and needs checking. Tests should cover four things: `sample --json DIR` emits one parseable document with those keys, and `dataBytes` equals the size of the written DATA1.QPX. Without `--json` the output is unchanged. A refused folder exits with the bad-input status. The command's own declaration in the options header must gain the `json` member.